Two places format a local time as ISO-8601 with its UTC offset, and each works out the system offset on its own. LocalIso8601 in this file repeats what the log-line code already does. Both should produce the same text from one shared implementation, so the two outputs cannot drift apart.

LocalIso8601 decodes the local date-time into parts and fills a std::tm with tm_isdst set to -1. It calls mktime and takes tm_gmtoff from localtime_r, falling back to a zero offset when mktime fails. It then prints the date, the time and a ±HH:MM offset. The history/log code does the same with its own SystemUtcOffsetMinutes and a private IsoTime helper. That is two copies of the mktime dance and two copies of the format string. The common DateTime header now declares FormatIsoTime and SystemUtcOffsetMinutes, so this function can simply compose those two calls and stay a one-liner.

Edge cases to pin down are negative offsets and non-whole-hour offsets. The sign has to come from the minutes, and the hours and minutes from their absolute value. When mktime fails, the offset should still be zero. A test should check FormatIsoTime directly for offsets of +60, -330 and 0. It should also check that LocalIso8601 and FormatLogLine agree for the same time. The log header keeps a using-declaration so its existing callers still find SystemUtcOffsetMinutes. This file probably needs to include common/DateTime.h, and that still needs a look.